When a selection would produce more design variants than allowed, the error message currently ends with "Допускается не более 119 вариантов; предел можно увеличить параметром --max-combinations." This tail is wordy, and it only points to the flag, not to the other remedy. It should be shorter and name both ways out: raising --max-combinations or widening the search steps.

Today the too-many-variants error has three parts. The first says how many variants are possible, for example 120. The second tells the user to narrow the thickness range or enlarge the search step. The third states the limit, 119 in these tests, and says the --max-combinations flag can raise it. I want that third sentence to read "Допускается не более 119. Увеличьте --max-combinations или шаги перебора." The first two sentences stay exactly as they are. The message text is probably built in the CLI source, not in this test file, so I need to find that format string and change it there. I'll keep the count and the limit as interpolated values, not hard-coded numbers.

Two tests assert this exact text. One is SelectListsTheVariantsCheapestFirst, the "many" case. The other is WholeNumbersOfTheCommandLineAreSaidInRussian, with "--max-combinations" given as "+119". Both must expect the new wording, still with exit code 1 and a trailing newline. The first test also expects empty stdout. I should search for any other copy of the old phrase, such as docs or other tests.